The measurement report test for `RapportMesures` fails whenever the report's spacing changes, even when the measured values are still right. It requires the `HX=` field to start at a fixed column worked out from the syllable length. It also requires the second line of each entry to contain the literal `//  CG=` with exactly two spaces. I want the test to check what matters: the captured values, their ordering, and that the context is restored. Cosmetic alignment of the text should be free to change without breaking the build. The test should also stay short and readable.

Today the test runs `RapportMesuresFeuilles`, then checks that the surface image equals the saved picture. It checks five context fields one by one: Taille, Ecriture, Langue, PosX and IndicePageRappel. For each syllable it then parses the four-line block with the `droite` and `somme` regexes. On top of that it asserts two layout details: the column where "HX=" appears, which is `max(s.size(), 4) + 9`, and that the second line contains "//  CG=". The regexes already prove the data is there and correctly attributed to the syllable. The two layout checks only pin padding, so any tweak to alignment breaks the test for no functional reason.

I will drop those two layout assertions and keep everything that checks values. The first line must still match `droite` and capture the syllable. The third line must still match `somme`, with a positive first sum not smaller than the second. The fourth line must still be a single space. I am not loosening the regexes themselves. If the report's field order or labels change, the test should still fail.

I will also tighten the rest. The five field checks express one property: the context comes back exactly as it was. So I fold them into a single `EXPECT_TRUE` conjunction. The per-syllable bounds become one condition as well: HX ≤ HXv, CX ≤ HXv, BX ≤ BXv. For that I read the groups through a small lambda over `l1.captured(k)` for k from 2 to 6, with a comment naming the groups. The cost is less precise failure output, because a combined check no longer says which field or bound broke. To soften that, I stream the syllable into the bounds check. The restore check has no single obvious value to print, and I accept that.

Nothing else in the file needs to change. The final `TxtEntree` check, the progression reset check, and the check for at least two sheets all stay as they are. The lambda captures `l1` by reference and is used only inside the loop body, so its lifetime is fine.